A typed function can only be a fixed expression. A user who wants a family of curves, such as a*sin(b*x)+c, has no way to give values for a, b and c. Typed functions should accept values for the parameters a, b and c after the function's text. Any value not given should take a sensible default. Given values should be checked like other coefficients.

Today DrawGraph takes a typed function's text from the first coefficient box and parses it with TypedFunction::Parse. If the text cannot be read, DrawGraph refuses with "表达式错误", or with the too-large message when that is the error. No other boxes are read for this kind. The plot command also requires exactly kKindBoxes boxes per kind, so nothing can follow the text.

I'll let the boxes right after the text hold a, b and c in that order. The curve's parameters start at kParameterDefaults (1, 1, 0), so a*sin(b*x)+c still draws sensibly when values are left out. A box is only read when the parsed function uses that parameter and the box exists. An empty box is refused as empty input, and an infinite leading value is refused as too large, matching the other coefficient checks. I'm tying values to position rather than to names, so a stays in the box after the text even when the text uses only b. The plot command has to accept up to three extra boxes for the typed kind, and its usage text should give an example.

Tests should check four things: the defaults apply when no boxes follow; a value for a parameter the text doesn't use is ignored; an empty box is refused; and an overflowing value is refused.